A new Materials test has to check that objects read again from a scene after the walk give exactly the records the files hold. It needs a bit-for-bit comparison so that NaNs compare equal. That comparison exists today only inside the MeshWalk test file, so other test files cannot use it.

Today bitsOf lives in the MeshWalk test file as a free helper. It flattens every vertex coordinate, face field and mapping coordinate of a ListContents into a vector of uint32 bits, so that two reads compare exactly even with NaNs. The Materials test I am adding needs the same comparison: it reads each object back in file order, then again from the last object, and checks the result against walkScene's lists. Copying the helper into a second test file would leave two definitions to keep in step, and could clash if both files link into one test binary.

So I move it beside drain in the shared test support. Its declaration goes in the header next to ListContents and drain, and the body moves to the matching source file. The MeshWalk test then calls the shared version unchanged. Its existing file-versus-memory test still has to pass as it does now, and the new Materials test depends on the shared helper.